Keychain and preferences read KELV_DEFAULTS_SUITE from the process environment on their own, deep inside core. The tests have to set and unset global environment variables to check suite selection. Suite choice should come from the caller's environment explicitly, so that code and tests no longer depend on process-global state.

Right now the default Keychain constructor resolves its service through serviceFor(Environment::ofProcess().preferencesSuite). Preferences::standard() with no arguments reads KELV_DEFAULTS_SUITE the same way. The tool commands build SettingsStore(std::nullopt, make_shared<Keychain>()) and let both reach into the process. The tests therefore mutate KELV_DEFAULTS_SUITE with setenv/unsetenv, which leaks between tests and hides where the suite really comes from. I'll drop the no-argument Keychain constructor and Preferences::standard() overload, since the parameterised forms already exist. The tool commands will take a core::Environment and get their stores from it, probably through helpers in a shared environment_stores header. That also covers keyCommand, settingsCommand, configuredModel, processingSettings and namedFolder.

The Keychain test then calls Keychain::serviceFor directly. It should pin down that nullopt gives "com.tizara.app", that "test" appends ".test", and that an invalid suite such as "../x" falls back to the base name, consistent with Preferences refusing it. The Preferences and SettingsStore tests pass suites explicitly in the same way. XDG_CONFIG_HOME stays set by hand because it is still read from the process.